The Logger test for a key containing a slash only checks that no file beginning with "x_ab123" lands next to the working folder. That misses any other stray file and looks at a parent folder that other things share. The test should check that the working folder's surroundings hold nothing new.

Today the test walks workdir().parent_path() and asserts only that no entry's name starts with "x_ab123". A file written one level up under some other name would pass unnoticed. The check is also weak because that parent folder may hold unrelated entries, so nothing stricter can be asserted there. The test harness now places each working folder alone inside a folder of its own, exposed as outerDir(). With that, I can assert exactly what that outer folder contains: only "work". I still need to confirm that "work" is the name the harness gives the working folder.

For this, the Files() helper takes a folder argument. The zero-argument form stays and forwards to workdir(), so existing callers don't change. The test then compares Files(outerDir()) to a vector holding only "work". Anything the program writes beside its working folder, under any name, fails the test. The existing checks stay as they are: the working folder is empty and the device receives only the init bytes.